When a channel edit deletes the channel that the scan settings name as the priority channel, what happens depends on whether the scan window is open. If it is closed, the core rule clears the priority channel. If it is open, the window is left to decide and the rule stays out of the way. The core logic should instead clear a dangling priority channel itself, every time, and announce the change so that any open window follows. Windows should also follow a new, opened or read document without being hunted down.

Today the channel rules report to a ChannelViews hub held in state.channelViews. ApplyChannelEdit calls channelRowChanged(row). RecheckChannelFrequencies and ApplyPowerSelect call channelsReloaded(). RefreshAfterChannelChange first asks reshowScanInfo(). If that returns true, meaning the scan window is open, it returns early and leaves clearing the priority channel to FrmScanInfo::ReshowByCh, which resets it when the combo has no current item. So the same rule lives in two places, and which one runs depends on what is open.

I want the rule in one place. RefreshAfterChannelChange always checks FindChannel(state, priority) < 1. It sets kNoPriorityChannel only when the priority is not already cleared, and in that case it emits settingsEdited(Region::Scan). The channel rules then tell the Document through channelEdited(row) and channelsRewritten(). Windows connect to the document's channelChanged, channelsReset and settingsChanged signals rather than sitting behind a callback interface. FrmScanInfo drops its write to scan state and only rebuilds and re-enables its combo. On Scan or All settings it rebuilds the list, shows the record and applies the enabled states, which is how it can follow a replaced document.

The test helper RecordingViews turns into a plain struct that connects to a Document and records rows, reloads and regions. The scan-window test becomes deletedPriorityChannelIsAnnounced. Deleting row 3 clears the priority, records one Scan region and row 3. A following TX edit on row 2 adds no further Scan announcement, since the priority is already cleared. Elsewhere, the main window's ChannelViews test goes away.